The sound player tests wait for audio to reach the device with a Qt test macro, but under googletest a timeout there is not reported as a gtest failure, so a broken player can still pass. The waits should fail the test when the expected audio never appears.

Today `PlaysTheWavFileOnTheAudioDevice` and `UnplayableFilesAreIgnored` use `QTRY_VERIFY_WITH_TIMEOUT` to poll `Played()` for the pattern bytes, up to `kWaitMs`. That macro belongs to the QtTest framework. When it times out, it records the failure through QtTest's own result machinery and returns from the function. Inside a googletest `TEST_F` nothing forwards that failure to gtest, so the test most likely still passes. The later `EXPECT_FALSE` in the second test is not reached after that return, and it checks something else anyway.

I want to keep the same polling behaviour without the QtTest reporting. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Wrapping it in `ASSERT_TRUE` makes gtest see the result directly. I use ASSERT rather than EXPECT so a timeout stops the test before the `EXPECT_FALSE` on the `'x'` bytes runs against a buffer that never filled. The lambda captures by reference so `Played()` is read fresh on every poll. Any other uses of the QTRY macros in these tests still need checking. To confirm the fix, I can briefly make a predicate unsatisfiable and check that gtest reports the failure.